The Arduino board cannot report which outputs it shows, so the program relies on remembering what it last sent. Other things also write to the same port: the running-light button, the version question, the "1/0/" written on closing, and reopening the port, which resets a Nano. After any of these, the next ladder run can believe the board already shows its outputs and send nothing, leaving the board dark or wrong. A run should always bring the board its current output state after such a write. The version question alone changes no output and needs no resend.

The output path keeps a remembered byte, the state it believes the board shows, and sends a "1/n/" command only when the ladder wants something different. The other test files point the same way. ArduinoOutputWritten reports that byte. When the ladder returns to the byte the board already shows, nothing goes out. That suppression is right for a run's own writes. It is wrong once something else has written to the port, because the remembered byte then no longer describes the board.

There are four such writers, and they need looking at one by one. The running light, CMD_Flits_Click, ends with "1/0/". The closing path writes "1/0/" through startUpServices().ArduinoOutput. Reopening the port resets a Nano, so its outputs go back to a default. The version question, CMDArduinoInoVersie_Click, sends "99". Only that last one leaves the outputs as they were. So the first three must make a run's first pass write its outputs again. The version question must not, or it would add a useless repeat command. I probably need each of those paths to forget, or to overwrite, the remembered state. I still need to check where each one writes: whether it goes through the shared output helpers or straight to the port.

I could also make every run start by unconditionally sending its byte. That is simpler, but it adds a repeat after the version question. It also hides the real fault: the remembered state goes stale whenever anything else touches the board. Tying the invalidation to the writes themselves keeps the "send only what changes" rule intact. That rule matters now that commands are paced to the line and a waiting byte gives way to a newer one.

The edge cases follow from that pacing. A byte may still be waiting when another writer steps in, and it should not later go out over the other writer's command. After closing's "1/0/", the board shows 0 while the program may still remember the ladder's last byte. Reopening must clear the memory even though no command was written by the program at all.

The test sets one rung: Arduino input 1 off sets output 3, sent as "1/4/". It runs the ladder with a stepper timer that stops the run once "1/4" arrives, or once two polls have passed. A ten-second guard stops a broken path from hanging. The test counts how many "1/4" each run sends. It expects one at the start, and one after each of the running light, closing's "1/0/" and a reopen. After the version question it expects none, with the last command still "1/4". For the version question it installs a Services wait that pumps short waits and blocks the long one until the "99" has arrived.